The title shown after closing a year and opening the follow-up period still reads "Tarmelin 2015" instead of the product's real name and version, "Brevalo 2015 Version 1.5". The window caption should show the correct product name everywhere, so users see one consistent title.

Today the year-end closing test expects the main form's Caption to be "Tarmelin 2015 - " followed by the path of the new period. That old name also sits in other places as a literal: in BookkeepingLifecycle::ClosedCaption and in the info dialog's lEdition. Meanwhile TForm1 already carries "Brevalo 2015" and "Brevalo 2015 Version 1.5". So the same title is spelled out in several places, and the copies have drifted apart. Rather than fixing each string by hand, I'll have ClosedCaption, lEdition and TForm1's ApplicationTitle and DesignedCaption all read from one shared product-name header. That way a future rename cannot split them again.

The caption of an opened bookkeeping is probably built from that caption plus " - " and the file path. So the year-end test should expect "Brevalo 2015 Version 1.5 - " followed by the Folgejahr path. The lifecycle test's closed caption must change to match. While I'm touching these strings, I'll also correct the nearby message and caption typos the tests check.